The example layouts cover a stereo copy, a stereo processing chain and a phrase spotter on a phone model, but there is no example for the wake-word model D.en-US.zarni.bin. Users who want a wake word have to put the module and its model loading together themselves, and that model only hears the keyword well when speech peaks arrive near -6 dBFS. A "wake-word" example layout is wanted. It should take mono 16 kHz input on pin 0, bring quiet speech up to the model's level, and write a float flag on output pin 0. The flag's rising edge and run length should show where the keyword began.

Today the file defines a table of example layouts with stereo-copy, stereo-chain and keyword-spotter. The spotter builds its wires at kSpotterRate, which is 16000, then converts float to fract32 and feeds the spotter module. A wake-word layout would also run at 16 kHz. So I rename the constant to kSpeechRate, move the spotter's model-file comment onto the file-name constants, and use the shared rate in both layouts.

The model's detection quality depends on input level, and speech from -45 dBFS peak upward should reach about -6 dBFS. A fixed gain would clip loud speech, so I build a level stage. MaxAbs gives the peak, and AGCLimiterCore runs with a -46 dB threshold, 40 dB gain, ratio 100, zero knee, a 0.1 ms attack and a 10 s release. AGCMultiplier then applies that gain to audio that a Delay holds back by kLookAheadSamples, 1600 samples. Because of the look-ahead, the gain has already dropped before a word's first peak, so the onset is not flattened. The long release holds the gain through the pauses between words. A faster release would pump up the noise in those pauses and hide the next word. I could have reused the keyword spotter's chain shape, but it has no level stage, so this layout has to add one.

The TiskarVetloLite module takes the fract32 audio plus a threshold wire, and gives three one-sample control outputs: detected, samples since the keyword began, and samples since it ended. It loads its model through a SET_CALL with mask 1024, and I write the threshold value of 500 into the threshold wire's buffer. The module reports a detection for only one block. To turn that into a run whose length marks the keyword's start, I use a PulseGen driven by three ParamSets in every-block mode. They set the width to sinceBegin plus the look-ahead minus one block, the period to sinceBegin plus the look-ahead, and the detected flag as the repeat flag. Two ScaleOffsetInt32 modules compute the width and period. In the detection block, PulseGen starts from its idle counter of 0. After that the flag is down, so it plays out one period, meaning the run followed by a block of zeros, and then idles until the next detection. The small paramSet helper wires the target-module and target-variable pointers with SET_POINTER, because that is needed three times.

There are edge cases. The width subtracts blockSize from kLookAheadSamples, so this assumes the block is shorter than 1600 samples. Probably that holds for the shapes we use, but I still need to check it. The limiter's envelope starts at 0, so the full gain applies until the first word's peaks pull it down. The module placement order matters: the level stage comes first, then the detector, then the offsets and ParamSets, and PulseGen comes last so that it reads the values written in the same block.

Tests need to read both the rise and the length of flag runs from WAV output. The existing flagRises helper only finds rises, so I am moving the WAV scan into a shared flagRuns helper that records each run's start and sample count, and flagRises becomes a wrapper around it.

A test should feed speech with known keyword positions at low input levels and check a few things. Each run's rise minus its length should land near the keyword's start in the input. There should be no runs over silence or between words. The layout should be listed under the name "wake-word".